When a database save is interrupted, it can leave a scratch file beside the database, such as "db.csv.saving-…". Today the window gives the user no sign of this. Also, if another run is saving to the same database at that moment, the window gives no clear reason why its own save cannot go ahead.

The window should clean up a leftover scratch file and, once the records are saved, tell the user which file it found and that it was removed. If another run is saving, the window should give up quickly rather than hang. It should show the usual output-file error, with details saying that another run is saving to the file and to try again. The database must stay untouched and the controls must stay usable.

The save machinery probably already knows two things the window does not pass on. It can find and remove a scratch file left behind by a stopped save, and it can tell when another run is saving to the same file. The convert workflow tests cover a plain append, a cancelled save and a failed save that keeps the old file and label. None of them check what the user is told in these two cases. I want the window's save to report both, and I want tests that hold it to that.

For the leftover case, the save should succeed as normal. The appended rows land after the existing "KALIDOR 1,1,2,3" line and the scratch file is gone. The user gets exactly one message, and it should be Information, not a warning or an error, because nothing went wrong with this save. It only tidied up after an earlier one. The message must name the scratch file by its native-separator path and say it "was removed", so the user can connect it to whatever stopped before. The file label should then show the database path, as it does after any good save.

For the busy case, I want to reuse the normal output-failure path rather than invent a new dialog. That means one Error message whose text is Messages::outputFileError(), with the cause in the details: "another run is saving to it; try again". The database bytes must be unchanged and verifyConvertControlsShown must still pass, as in failedSaveKeepsLabelAndOldFile. The window also must not wait long for the other run. The test holds a DatabaseSave on the path across the convert call, so a convert that blocked until that save finished would never return.

The window code, probably the place where the save result becomes a dialog message, has to change. It must surface the list of things found beside the file after a successful save. It must also turn the lock-conflict failure into details text instead of a generic reason. The test file needs the database save header so it can create the competing save. I should check that the competing save's constructor takes the lock at construction and releases it on scope exit. That is how the test uses it, with the second argument set to true.

The tests should pin down the exact number of messages, one in each case, so the information about the scratch file is not doubled by a second dialog. They should also pin down the message kind, the key phrases and the file contents afterwards. The scratch file name should use a made-up suffix, so the code is shown to match the ".saving-" pattern and not one fixed name.